Writing calibration values to the store should touch only the lines of the values being written. Today a write does not reliably leave the rest of the file alone: operators' ";" and "#" comments, other sections, spacing and CR LF line endings need to come through byte for byte. Values must also read back the same through the older line-by-line reader that other programs use, not only through the current one. And an import of a large Optrek.cfg must store everything in one write, because a synced write per element delays startup by seconds.

The store is read through GKeyFile. Before parsing, KeyFileText turns any line GKeyFile would refuse into a "#" comment. The write side probably goes through the same key-file round trip, so saving can re-spell other people's lines, turn ";" comments into "#" ones and lose CR LF endings. The other files involved have a note that each write is synced to disk, and importing writes one value per call, so a file with thousands of elements costs thousands of syncs. I am moving the importer to a single WriteCalibrationValues call. If that call fails, nothing was stored, so the attempt counts as failed and is tried again, kImportAttempts times in all.

I want the file edited line by line instead of regenerated. The line logic now lives in ClassifyLine, which decides what is a comment, a section or a key the same way GKeyFile does (the group name runs up to the last "]"). The reader and the writer can then share it. Inside our section, a key whose name matches one being written in any case is replaced in place using our spelling. Later repeats of it are dropped. Names that are not there yet go directly after the last key that remains in the section. Keys with the same name in another section stay untouched, as do unparseable lines such as "note".

The awkward part is line endings and the end of the file. A new line should use the file's own ending, so a CR LF file gets CR LF lines. If the last line has no break, one has to be added before anything is appended. A file that ends in a lone "\r" needs its "\n" completed. When the file has no section of ours, I add a blank line, then the section header, then the keys.

The encoding of the values must work for both readers. The earlier reader splits lines at line feeds and takes the name up to the first "=" that no backslash escapes. A backslash makes the next character plain, with \n and \r standing for a line feed and a carriage return. GKeyFile's own escapes mostly agree with that. For a leading blank, though, GKeyFile writes "\s" or "\t", which the earlier reader would read as the letter. No spelling decodes the same in both, so I write leading blanks as they are. The earlier reader keeps them and GKeyFile drops them. Because of this, the existing round-trip case "  spaced  " no longer holds; it becomes "in  between  ", keeping the interior and trailing blanks. Trailing blanks, backslashes, embedded line breaks and "=;#[" inside a value all have to survive both readers. The header constant also now starts with "#", so it reads as a comment to both.

For tests, I want a table of before and after files that compares bytes exactly. It should cover an in-place replacement next to foreign comments and sections, a CR LF file, a lower-case section holding a differently spelled key plus a repeat, a trailing half CR LF, new names following a last key that gets removed, and a file with no section of ours and no final newline.

A second test writes tricky values and parses the result with a small reimplementation of the earlier layout. That helper compares the section case-insensitively with strncasecmp, so the test needs strings.h. This test should also check that ReadCalibrationValues returns the same values except for the stripped leading blanks. The import tests check the single write, and that ordering and last-wins behaviour hold across 5000 repeated elements.